When I save a picture from the window, the save dialog always offers the plain picture name in the remembered folder, even when a file by that name is already there. Saving a few pictures in a row into the same folder means overwriting or typing a new name by hand every time. The dialog should offer the next free name instead: if "name.png" and "name-2.png" already exist, it should suggest "name-3.png". The folder and size it remembers should not change. The window's tests also need to count kept pictures through the new library, not the old history.

Today askWhereToSave builds the suggested file name by joining the picture's name, a dot and the suffix of the remembered file type. It then puts that name in the folder from startingFolder(settings). Nothing checks whether the file exists, so the dialog suggests overwriting whatever was saved there before. Another file now provides a helper for this, unusedPath(folder, name, suffix), in the library's entry files. It probably walks name, name-2, name-3 and so on until it finds one that isn't taken. I'd rather reuse it than add a second numbering rule in the dialog code, so that saved pictures and library files are named the same way. The dialog gets the folder once and passes the helper's result as its initial selection.

The test for the remembered folder and size is the natural place to check this, because it has already saved once into a known temporary folder. I'll create empty files named after the recipe, both "name.png" and "name-2.png", in that folder. Then I'll open the dialog again and read selectedFiles() before rejecting. The file name part must be "name-3.png". This checks that the numbering starts at 2 and that it skips more than one taken name. The existing checks on the opened folder and the "2x" size must still pass, which shows remembering the folder and size is unchanged. Creating the files needs QFile, and comparing only the file name needs QFileInfo.

The window no longer exposes history(); kept pictures now live in its library. The progress test in this file counts entries, so it should use testing::keptCount(window.library()) from the shared library_entries test support. That matches how the other window tests are being moved over.